Compiling a formula into its binary token stream makes more copies than it needs to. Every token's bytes go into their own buffer and are stored on the token. Then, while the stream is assembled, any run of reference-class tokens is gathered into a second temporary buffer before it lands in the result. Each PtgMemFunc header also gets a stream of its own. All of this adds allocations and memory traffic to a hot path, and it adds a field to every token that exists only to carry bytes between two loops. The emitted bytes must stay exactly the same.

Today CompileTokens runs over the RPN output twice. The first pass calls TokenBytes on each token and stores the returned QByteArray in the token's RawData field. It also appends the values of array constants to FExtraData in token order. The second pass builds the result. Tokens that do not have RefRequired set are appended one by one. A maximal run of RefRequired tokens is first concatenated into a local QByteArray. If another token follows the run, a three-byte header is written before it: ptgMemFunc, then the run's size as a word. TokenBytes and ReferenceBytes each build a fresh TEasyStream and return its Data().

So every token costs at least one stream and one QByteArray. Every run costs another buffer that grows by concatenation. Every header costs its own stream. RawData is a member of TToken only so that bytes can get from the first loop to the second. Nothing in this file reads it otherwise, but I still need to check the rest of the project before I drop it from the struct.

My plan is for both TokenBytes and ReferenceBytes to append into a TEasyStream passed in by the caller. All tokens then go into one shared stream, and I record the cumulative size after each token in a vector of end offsets. The bytes of any range of tokens, first to last, are a single contiguous slice: it starts at the end of the token before first (or 0) and runs to the end of last. I hand that slice out as a QByteArrayView over the stream's data, so appending a single token or a whole run is one append with no intermediate buffer. I considered keeping per-token QByteArrays and only removing the run buffer. That would still pay one allocation per token and keep the field on TToken, while the shared stream plus offsets removes both. The header is three bytes, so I append them directly as chars, low byte then high byte. I am assuming WriteWord writes little-endian, which is worth confirming. The result can reserve the stream's size plus 3 per token up front. That is an upper bound, since there is at most one header per token.

The edge cases need care. The vector is sized from n clamped at zero, and I reserve only when n > 0. The slice helper must handle first == 0. Each call slices from a freshly taken bytes.Data(), and no view is held across appends, since the stream stops growing once the first loop ends. BadFormula in the middle of a token still aborts the same way. A token that writes nothing gives an empty slice, which is harmless. The early returns in TokenBytes become plain returns. The trailing return of ReferenceBytes goes away, and the default case simply calls it with the same stream.

The header needs a forward declaration of XLSStream::TEasyStream, since the new signatures take it by reference. RawData is removed from TToken. The comments on the two byte writers should say they append.

A test should pin down byte-identical output for formulas that mix plain tokens with RefRequired runs. It should cover a run at the very start, a run followed by another token (header present, size correct, including a size above 255 so the high byte is checked), and a run at the end with no header. It should also cover array constants, to confirm that FExtraData order is unchanged, and the empty formula.